The grid's speed buttons ignore two things users expect from a button. A caption with an ampersand, such as "&Find", shows an underlined letter, but pressing Alt with that letter while focus sits in another control on the form does nothing. The press should click the button, but only while the button is enabled and visible, and the letter must never be typed into the focused edit. A double click should also fire the button's OnDblClick, but only while the button is down. Both behaviours need tests so they stay in place.

The button already handles single clicks. The existing test shows that a button without a group index never stays down, while a check-style button flips on each click. What it lacks is a response to a dialog-character message. When the user presses Alt plus a letter, the form asks its controls whether any owns that accelerator. Probably the button needs to answer that request, compare the key with the caption's accelerator letter, and click itself when they match. It should also report the key as handled, so the focused edit never gets a character typed into it.

The conditions matter. The button should only answer when it can actually be clicked, which means it is enabled and visible. A disabled or hidden button must let the key pass untouched. A letter that does not match the caption should also do nothing. I want to reuse the existing click path rather than calling OnClick directly, so that group and down-state logic stays the same for keyboard and mouse.

For double clicks, the rule I'm following is that OnDblClick fires only while the button is down. A plain button is never down, so a double click on it fires nothing. A grouped button set down fires once and stays down. The double click must not toggle it back up.

The accelerator test puts a TEdit on the form, which needs the StdCtrls header, gives the button the caption "&Find", and sends Alt-key presses to the edit. Because each case changes state, I'll use a table of cases with std::function setup steps. Each case first resets the button to enabled and visible, then applies its setup, then sends the key. It checks both the click count and that the edit's text stays empty. The cases are Alt+F clicking once, Alt+G doing nothing, a disabled button not clicking and a hidden button not clicking. A second test covers the double-click rule on a plain button and on a grouped button that is down.